The streaming c14n path claims to hold memory that grows only with document depth. When unique IDs are enforced, though, every ID value is kept to detect a second element carrying it, and that memory escapes the --max-memory bound entirely. A document with hundreds of thousands of ID-carrying elements passes on the streaming path even though the DOM path would refuse it. The streaming path should meet the same parse memory limit a DOM would for the same document, and the usage text should say that memory also grows with ID values.

Today StreamRun::idValue feeds the matcher and then, when uniqueIds_ is set, emplaces each value into carriers_ keyed by the value with the current element count. A new value returns at once. A repeated value on the same element is ignored. A repeated value on another element records the first duplicate. The map grows with every distinct ID and nothing reports that growth to the active ParseBounds. The memory limit therefore never sees it, while a DOM holding those same attributes would be charged for them.

I want to charge the map as a DOM charges its attributes. On each newly inserted value I add an estimate of its cost to a running carriersHeld_: a fixed overhead of 64 plus two bytes per UTF-16 unit of the key. Calling bounds->allocating for every insert would be costly, so I batch. Once the uncharged amount reaches 64 KiB (1 << 16), I report that difference to ParseBounds::active() if there is one, then set carriersCharged_ to carriersHeld_. The remainder below one step never gets charged, which is acceptable slack against a multi-megabyte bound. When no bounds are active I still advance carriersCharged_, so the arithmetic stays consistent. Repeated values add nothing because they don't grow the map. The duplicate-detection logic must keep behaving exactly as before.

The tool's usage text for --dom needs to mention ID values. A refusal test should build around 400000 elements each carrying a distinct value under --id-attr i, and expect the 16M memory refusal on the streaming path. A separate case already shows that a wide document without IDs still streams under the same limit.